The code still uses names left over from an older framework style. The application class is CRotundelApp, the main frame is CMainFrame, and its methods are capitalised, like OnFileNewRandom and OpenDocumentCopy. The headers carry the same prefixes. This clashes with the Qt-style naming used elsewhere and makes the code harder to read and navigate. The classes and their methods should get plain, descriptive names in Qt's lowerCamelCase convention. Behaviour must not change.

This file implements two application slots: the random new-document command and the design-by-symmetry gallery. Both are defined as CRotundelApp members with capitalised names, and they call OpenDocumentCopy. The file includes cmainframe.h and crotundelapp.h. Those prefixed names belong to the old scheme. The rest of the project is being moved to names like Application, MainWindow, Document and View3D, with lowerCamelCase methods like initInstance, isModified and connectViews. The file has to follow, or it will not compile once the headers and the class are renamed.

The edit here is mechanical. I swap the includes for mainwindow.h and application.h, qualify the two definitions as Application::onFileNewRandom and Application::onDesignBySymmetry, and call openDocumentCopy in both places. The bodies stay as they are: the seed choice, the temporary folder, untitledName_, the static order and levels, and the ExamplesDialog gallery. A rename rather than wrappers or aliases keeps one name per thing. Leaving old spellings as forwarding shims would only drag the clash along. Elsewhere, the declarations in application.h, the menu wiring that connects these slots, and every other caller of OpenDocumentCopy need the same renames. I still need to grep for any leftover capitalised spellings, including string-based connections that the compiler would not catch. The existing window and logic tests already build and drive CRotundelApp and CMainFrame. A clean build plus those tests passing once renamed shows the rename kept behaviour intact.